Files named on the command line when the program starts, such as those passed by a shell's "open with", are not added to the list. A later start of the program, given files while it is already running, should bring the running window to the front and add its files there. Both should behave like a drop of those files.

Today the list only takes files through HandleDroppedFiles, which handles a drop on the list or on the drop hint. ActivateOnce runs FormActivate on the first activation, and LoadSettings probably lists the source folder's files then. Names given at start arrive before that point. If I fed them straight in, they would come before the settings are loaded and ahead of the source folder's files. So until activated_ is set, I keep them in a new given_names_ vector. ActivateOnce then hands them over with std::exchange after FormActivate, which also empties the store. Once activated, I queue the call through QMetaObject::invokeMethod with a QueuedConnection and wrap it in RunGuarded, so it runs from the event loop the way a drop does. The lambda captures names by value because the caller's vector may not outlive the queued call. An empty list does nothing.

For names handed over by a later start, TakeHandedNames clears the minimized state, raises and activates the window, then takes the same path. The code that passes command-line arguments and receives the handed names lives elsewhere and still needs wiring. A test should check three things: names given at start land after the source folder's files, an empty list does nothing, and names handed over after activation are added in their given order.